Terminal folders given with /TERMINAL are refused when their path holds characters outside the Windows code page and has no short form without them. Any existing folder should be accepted and used exactly as named, whatever characters its path contains, because users keep terminals in such folders.

Right now GivenTerminalFolders checks that each given folder exists. It then turns the wide path into an ANSI string through AnsiPath. If that yields nothing, it throws an EUsageError saying the path has characters outside the Windows code page and no short form without them. The cause is that the folder strings are carried around as ANSI, so some names simply cannot be represented. I could keep leaning on short names, but they may be missing, and the rule against ever picking a folder of a similar name forces a refusal. The cleaner fix is to carry folders as UTF-8, so I push WideToUtf8(wide) and the refusal goes away entirely.

That only holds together if every consumer reads these strings as UTF-8. The installer form, the scan and origin lookups, the /LOG path, and the test helpers all need to move from the ANSI conversions to the UTF-8 ones. I should still check HoldsTerminal and ListSubfolders to confirm they accept UTF-8. A test should pass a folder whose name lies outside the code page and check that it is accepted and round-trips unchanged.